Localizing a string is slower than it should be: every UI text lookup goes through a virtual call on the active language pack, and the lookup code is spread over two near-identical overloads. Lookups should be cheaper and simpler, returning the same text or default as now.

Right now CLangPackMan::Localize comes in two forms, one taking and returning const wchar_t* and one working with std::wstring. Both fetch the active pack through GetActive, which is defined out of line here, and call the virtual CLangPack::Lookup. That function just searches the pack's text map, so the virtual dispatch and out-of-line calls add cost on the hot path without adding anything. I am giving CLangPack a non-virtual inline lookup with the same map search, having Lookup forward to it, and having Localize call it directly. I will check that no subclass overrides Lookup, because Localize would then bypass that override. I am also moving GetActive out of this file, probably inline into the class so it can be inlined, and dropping the pointer overload of Localize.

Callers that pass a wide literal still compile, because the literal converts to a temporary std::wstring. But any caller that kept the returned raw pointer now gets a std::wstring value, so I need to find and update those callers. The behaviour must stay the same. A test should cover a key found in the active pack, a missing key, a null key and an active index outside the range from 0 up to GetCount(). In the last three cases the default text must come back unchanged.